Converting settings lines from the legacy ANSI code page is a text-encoding job, yet today it depends on the process facility of the platform. A UTF-8 validity check also lives inside the settings line-file code. The wanted outcome is that settings reading asks only the platform's text-encoding side whether the process uses UTF-8 and how to convert legacy lines. The UTF-8 check should sit with the other text code so it is reusable and tested there. Settings must still load the same as before.

Right now fromLegacyLines takes a platform::Process. It asks usesUtf8 and fromLegacyAnsi, and checks each line with an isValidUtf8 that is declared in LineFile.h and built on paths::utf8SequenceLength. Neither question is about processes. I am moving fromLegacyLines onto platform::TextEncoding and taking the validity check from text/CodePage.h. The header then no longer exports isValidUtf8. The behaviour stays the same. When the code page is not UTF-8, the lines are left as read. Otherwise, any line that is not valid UTF-8 is converted from the legacy code page.

Every caller has to pass system().text, or system.text, in place of process. That covers the preferences and last-options loaders in this form and reloadToolPaths. The fake platform needs a text member with setUtf8 for the tests. The LineFile test should still show that nothing is converted while UTF-8 is off, and that only the legacy line changes once it is on. The Utf8Text test should check korimba::text::isValidUtf8 against the same good and malformed sequences.